The sample picker dialog handles its own setup and teardown. It hides and shows the mouse pointer by hand, saves the text settings, and at the end has to both close the window and clear the buttons. Other dialogs are moving to one shared way of owning this state. This picker should match them, so that the pointer, text settings, window and buttons are always put back the same way. The user should still see the same list, Select and Cancel buttons and the same Enter/Esc behaviour, with nothing left behind after the dialog closes.

At present `select_sample` keeps a `KeepTextSettings` alive for the whole call. It registers buttons through the free functions `dialog_button`, reads input with `dialog_wait_input(BUTTON_LEFT)`, and at the end calls `dialog_close()` and then `buttons_clear()` by hand. `draw_sample_list` wraps its drawing in `mouse_hide()` and `mouse_show()`. Any early exit, or a future edit that forgets one of the teardown calls, leaves the buttons registered or the pointer hidden. The transpose, key signature and settings dialogs are being moved onto a `Dialog` object and a scoped `HiddenPointer`, so this one should follow the same pattern.

I create a `Dialog` at the top of `select_sample` in place of `KeepTextSettings`. I assume it takes over saving the text settings and clearing its buttons, since the other dialogs drop their `buttons_clear()` as well, but I should confirm that in its destructor or `close()`. Buttons are added with `dialog.button`, and input comes from `dialog.next(BUTTON_LEFT).input`. `draw_sample_list` takes the dialog by reference, so the window is opened through `dialog.open` and not by a separate global call. A `const HiddenPointer` scoped to the function body makes the pointer show again when drawing ends. I keep the explicit `dialog.close()` because the list is freed just after and the window should be gone before that. I also need to check that a second close from the destructor does nothing.

The list widget stays on `list_create`, `list_free` and `list_set_entry`. `Dialog` probably has no list support yet, and adding it is outside this change. The Enter/Esc mapping and the button-press loop stay as they are. A test should open the picker and press Enter, Esc, Select and Cancel in turn. Each should return the same index or 0 as before, and afterwards no dialog buttons should remain registered, the pointer should be visible and the text style should be restored.